The runtime's own data files are stored scrambled. Each byte is mixed with a running 32-bit state that also advances over the plain bytes. Today the byte streams can only read and write raw bytes, so nothing can open these files through the usual stream interface. I want a stream that wraps any other stream and scrambles on write and unscrambles on read. It must let the existing typed helpers, such as compact integers and compact strings, work unchanged on top of it. This matters so these files can be handled like any other stream.

The existing `ByteStream` implementations, `MemoryStream` and `FileStream`, move bytes as they are. I plan a `ScrambledStream` that owns an inner `ByteStream` and a `uint32_t` state. Writing a byte XORs it with the state's low byte, then XORs the state with the plain byte. Reading does the reverse on the bytes the inner read returns, and only on the `*done` bytes actually delivered. Positioning, length, flush, close and error queries pass straight through to the inner stream. Because the state follows the byte sequence and not the position, I will not try to recompute it on `SetPosition`. Whoever seeks sets the matching state through `set_state`, and `state()` lets a caller save it.

Write cannot change the caller's const buffer, so it scrambles into a 4096-byte local chunk and writes chunk by chunk. That keeps allocation out of the path for any size. Read can work in place. The chunk loop is the part most likely to go wrong at the boundaries, so the test has to push well past one chunk.

The test should pin the exact output for a tiny input. For 01 02 03 with state 0x12345678 it expects 79 7B 78, and the state comes back to 0x12345678, since 01, 02 and 03 XOR together to zero. It should then seek to 0, reset the state and read the plain bytes back. Last, it should write many compact integers and a 10000-character compact string, which spans several chunks, and check that all of it reads back after resetting the state.